When a server sends a steady stream of frames and the owner thread has no other messages waiting, the connection keeps reading and delivering inside a single window message with no end. The owner's own loop (idle work, its waits, a quit check) only turns between messages, so it stalls for as long as the stream lasts. Each socket message should stop after a short, bounded time and let the rest follow in a later message, whether or not anything else waits. The network classes should also take the C-prefixed names used elsewhere in the code.

Today ReadAndDeliver loops over the frame assembler and hands each complete frame to DeliverFrame. After CallbackWindow::kBatch frames it asks YieldSocketMessage whether to step aside. That call repeats the socket message and returns true only when the thread has other messages waiting. When nothing waits it returns false, the loop resets delivered to zero, and it carries on in the same message. The batch count therefore guards only against starving other messages. It does nothing for the thread's own loop, which runs between messages and never inside one. With an idle queue and a busy socket, one message can run for as long as data keeps coming.

The callback window is getting a time bound for exactly this reason. Drain now stops after kMessageSliceMs of work even when nothing waits, and CMessageSlice records when a message's slice ends. The connection should follow the same rule. I construct a const CMessageSlice at the top of ReadAndDeliver, so the clock starts when the message is handled. The yield point now also fires when delivered > 0 and slice.Spent(), and I pass the slice to YieldSocketMessage. Its new contract says it repeats and returns true when the slice is spent, not only when other messages wait. Once the time is up, the rest of the data goes behind a repeated message instead of continuing in place.

I considered just lowering kBatch, or always repeating after every batch. A fixed count does not bound time, because one frame can be cheap or expensive depending on the handlers. Repeating unconditionally would add a message round trip per batch even when the thread has nothing else to do. A time slice costs one performance-counter read per frame and yields only when it matters. It also keeps the connection and Drain under the same rule, which the callback window's header now describes.

Some edge cases need care. The delivered > 0 guard means every message delivers at least one frame before it can yield, so a single slow handler cannot leave the connection making no progress. Since delivered goes back to zero after a yield that returns false, that guard only says whether a frame was delivered since the last yield check. The existing m_readRepeat check stays: if a repeat is already asked for, the loop simply returns. Handlers that close or release the connection are still caught by the alive and generation checks after DeliverFrame, so the slice adds no new path there. Frame order is unchanged, because the rest is read from the same assembler in the repeated message.

The rest of the work is the rename across this file. The class methods become CTcpConnection members, and the assembler reset uses CFrameAssembler. The worker is created as a CSocketWorker, and the window message constant comes from CCallbackWindow::kSocketMessage. The header's class declaration, member types and comments move to the new names with it. Any other code that uses the old names, such as the factory, probably needs the same update, and I still need to check it.

A test should feed many small frames while the owner queue is empty and delay each handler. The handler should return once the slice is spent, and a repeated socket message should be posted. The remaining frames should arrive in order on later messages. With fast handlers, no waiting messages and the slice not yet spent, the work should still go on in the same message past kBatch. A single frame whose handler alone exceeds the slice must still be delivered.